Several test files each define their own continue callback for simulating a user's Cancel: a counter that counts down, or one that counts up to a cancel point. Each is written slightly differently, and only some check which operation was polled. This duplication makes cancellation tests harder to read, and the checks are inconsistent. We want one shared, counting continue callback in the test support code. It should record every operation it was asked about, so any cancellation test can assert both the number of polls and the operation.

The WIM capture tests use a file-local `g_continueCalls` with `CancelAfterCalls`. That function pre-decrements and returns whether the count is still above zero. Seeded with 3, it answers continue twice and stops on the third call. Seeded with 1, it stops on the first call. The folder-scan and scan-export tests have a `CancelAtCall` that pre-increments `g_calls` and stops once `g_calls` reaches `g_cancelAt`. That is the same "stop from call N" rule. They also do an `EXPECT_EQ` on `OP_AUTO_SELECTION` inside the callback. The backup test has its own countdown. When these tests want "never cancel", they use a huge sentinel like 1000000.

I'll add a shared counter to the test support namespace. It will have static `calls`, `cancelAt`, and a `std::set<int>` of operations, plus `Reset(cancelAtCall = 0)` and a `Continue` callback. `Continue` records the operation, increments `calls`, and returns 1 while `cancelAt` is 0 or `calls < cancelAt`. Otherwise it returns 0, so it keeps answering "stop" as a host would once Cancel was pressed. I'll make 0 mean "never" instead of keeping the sentinel. The countdown semantics map directly: seeding 3 or 1 in the old form equals `Reset(3)` or `Reset(1)`.

I'll record operations rather than asserting inside the callback. An `EXPECT` inside the callback is tied to a single operation, while recording lets each test state its expectation afterwards, and an empty or mixed set is visible. The header needs `<set>`. In this file I'll delete the local helper and switch the cancellation test and the single-message callback test to `Reset` plus `Continue`. The other test files drop their local helpers the same way, and the folder-scan and scan-export tests add set assertions. The existing expected call counts, such as 22 and 6, must still hold.